The designer's file-dialog tests sometimes fail, or pass for the wrong reason, on a busy machine. When a dialog's name field already has the focus, the file the test picks never reaches it. The dialog then refuses an empty name or takes the name it proposed, and the test helper silently cancels and moves on. The checks then run against whatever template the designer already had. I want every test that answers a file dialog to get its file reliably. A refused pick or an open that did not happen should fail loudly and clearly, with a readable message when saved bytes differ.

Today the helper InFileDialog waits for the next file dialog, optionally selects a name filter, calls selectFile with the path and accepts. If the dialog is still visible afterwards, it quietly rejects it. The cause of the flakiness is in selectFile itself. It leaves the name field alone when that field has the focus. Once the shown dialog is activated, the field takes the focus, and on a loaded machine that can happen before the test's pick runs. The dialog then either refuses its empty name and stays open, or accepts the name it proposed. Neither outcome produces any message. The quiet reject turns the first case into a cancelled dialog, and the test goes on with the template the designer had.

The fix belongs in one shared place, not in each test. I'll add PickFile to the file-dialog choice header. It finds the dialog's QLineEdit named fileNameEdit. If that field has the focus, it clears the focus, calls selectFile, and then gives the focus back with Qt::OtherFocusReason, so the dialog's state stays as it was apart from the name. A timing change such as a longer wait would only make the race rarer. Setting the line edit's text directly would skip whatever selectFile does to the directory and selection. Every place that calls selectFile on a shown dialog gets the same treatment: ChooseInFileDialog in both its forms, the save-name test in the file-dialog tests, the journal, printer, template-dialog and preview fixtures, and InFileDialog here.

The silent reject in InFileDialog still has a purpose, because it keeps the modal loop from hanging. It should no longer be silent, though. When the dialog is still visible after accept, I'll record ADD_FAILURE naming the refused path and then reject. An empty path remains an intentional cancel and is handled before this point, so it does not count as a refusal.

EveryShippedTemplateSavesUnchanged has a second weakness. Every template was copied to the same copy.frf. If an open failed, the form's FileName still read copy.frf from the previous round. Saving then wrote the previous template, and the mismatch blamed the wrong original. I'll give each round its own name built from the loop index, copy0.frf and so on, and check form->FileName against that name right after Open. An open that did not happen then shows up as the previous name, which points straight at the cause. Removing the file before the save still proves that the save itself writes it.

The local Bytes helper goes away in favour of ReadAll from a shared bytes header, probably the same read-everything-or-empty behaviour. Where tests assert equality of whole files, I'll use SameBytes. Printing two whole templates through EXPECT_EQ is unreadable, and a dedicated check can probably say where they first differ. Still, that needs a look at its output once written. The inequality checks stay as EXPECT_NE on ReadAll. Their failure means the bytes were the same, so no detailed difference needs reporting.

What the tests should pin down: each shipped template opens under its own name, and the form reports that name. Saving it reproduces the original bytes exactly. An edited template saves differently from the shipped one and reloads to the same bytes. Save on an untitled template goes through Save As to the chosen file, and later saves go there too without creating a file without the extension. A dialog that refuses the pick now fails the test instead of letting it continue.